A run can use a catalogue that has faults, and those faults can make the report's counts misleading. Today the user is never told about them. The warnings printed after a run should name each catalogue fault, alongside the period warning and the company-not-found warning, so that a misleading report does not go unnoticed.

Right now RunSession::Warning joins at most two pieces. It takes Results().periodWarning and CompanyNotFoundWarning(Results()), and puts a newline between them only when both are non-empty. The run is about to record the catalogue's faults in RunResults::catalogueFaults, one line per fault. Warning needs to report each of them, placed after the period warning and before the company warning. That is also the order the header comment will describe.

The pairwise "add a newline if both are set" approach does not scale to a variable number of entries. I will collect the non-empty pieces into a vector of lines and join them with newlines. That gives no leading or trailing newline and no blank lines, and it still returns an empty string when there is nothing to warn about. Each fault gets a fixed lead-in saying that the catalogue has a fault that may make the report misleading. Tests should cover four cases: no warnings gives an empty string; only faults gives one line each, with no stray separators; all three kinds together appear in the order period, faults, company; and a period warning alone still comes back unchanged.